The calculation hold in the Semaphor table is taken and released by reading the row into a dataset, editing Amount and HostName, and posting. When two programs do this at once, both can see Amount at 0 and both believe they hold the calculation. The later post silently overwrites the earlier one. The hold needs to be taken by a single conditional statement whose row count tells the caller whether it won. A dataset edit also must never overwrite a change made since the row was read. The embedded test database has to behave this way too, so the hold logic can be tested.

The hold code is moving to one conditional UPDATE on the CALC row: raise Amount only when it is still 0 or below, and let the caller decide from the number of rows changed. That only works if a data statement reports how many rows it touched. I want the embedded engine pinned down on this. An INSERT of two rows reports 2. The conditional take on row 1 reports 1 the first time and 0 the second, because Amount is no longer 0 or below. A DELETE of the whole table reports 2. If rows_affected counted rows scanned rather than rows changed, a second program would seem to win the hold as well. I still need to check that the engine fills this count for every data statement and not just some.

The old Dataset path is the deeper trap, and other code probably still uses it. Post looks the row up, and as I read it, it writes the new values regardless of what the row holds now. Two readers that both saw Amount 0 both post Amount 1, and the last HostName wins. I want Post to find the row by its key and to require that each column it changes still holds the value that was read. When nothing matches, it raises DbError rather than writing nothing quietly.

The test opens two connections to the same row, row 17, and both increment Amount and set HostName. The first post succeeds and the second throws. The row must end with Amount 1 and HostName PC1. The edge case is the ordinary edit that must not break. A third dataset opened after the first post reads the current values, so setting Amount to 0 goes through. The check has to compare against what was read, not against the original insert.